Integer values in user-facing messages (damaged shapefile records, bad file positions, count mismatches, centroid IDs, system error fallbacks) are each formatted with their own ad hoc conversion. We want every one of them produced the same way, by one project-wide rule, so the wording stays consistent and any later change to number formatting happens in a single place.

In the shapefile reader, raiseMalformed builds its "Subscript out of range: record N of the shapefile is damaged (...)" text with std::to_string, and ReadMultiPoint does the same for a negative point count. The same pattern repeats in the part reader, the centroid table IDs, BinaryFile::checkPosition, systemErrorText, the cusum checks and the study-area loader. Each call site decides on its own how an integer becomes text. Probably the project already has, or is getting, a shared formatting header, platform/Format.h. I would rather send every site through its integer helper than leave std::to_string scattered around. That way message formatting has one owner and does not drift.

In this file I include platform/Format.h and swap the two conversions. The other files need the same edit. The helper has to take std::int32_t, std::int64_t and Eigen::Index values, and negative numbers must keep their minus sign, since a "point count" check reports values below zero. A test should feed a multipoint record with a negative count and check that the message reads "point count -1" with the record index intact. That confirms the text for a negative count is exactly what it was before.